The Excel test double keeps a full call log and rewrites its model file after work, and its workbook Save writes the whole workbook text to disk. That is fine for tests but skews benchmarks: the timings measure the double's own bookkeeping and file I/O rather than the library's COM traffic. Benchmarks, including ones run against the double served out of process, need a way to switch the double into a lightweight mode with no call log, no model file and a Save that writes nothing. The mode must survive resets between runs.

Right now every Invoke builds a string of kind name plus member name and pushes it onto state.model.call_log. write_model always formats the whole model and writes it to a file. Workbook Save turns the book into text and writes it to m.opened_path. For a benchmark that makes thousands of calls, all of this is overhead the library would never pay against real Excel. I want a switch in double_state, set through double_control, that a benchmark flips once at the start.

I'll add a quiet flag, set by double_control("quiet"), and check it in three places. write_model returns early. Invoke skips the call_log push, but fault injection and the call counter keep working, so "calls" still answers. Save in quiet mode still bumps m.saves and sets m.saved, so the "saves" query and any saved-state checks stay correct. It just doesn't touch the file. I could instead have added separate flags for the log, the model and Save, but benchmarks want all three together, and one word keeps the control surface small. There is no command to turn quiet off. That fits the header's note that it lasts until the library is unloaded.

The edge case is reset. It rebuilds double_state from scratch and keeps only model_path and live_objects, so a benchmark that resets between iterations would silently drop back to noisy mode. I'll preserve quiet across reset the same way model_path is preserved. Reset still removes the model file, which is harmless. The header comment should document the command. A test should pin down that after "quiet" a Save leaves the template's bytes unchanged while "saves" still counts it, and that quiet survives "reset".